Downloading a chapter page fully decodes every image only to check that it is a real, complete image, which costs more than the transfer itself. Separately, a page task that throws partway never reports back, so the engine can wait forever. Pages should be checked cheaply and failures always reported.

Today fetchImage() accepts a body only if QImage::loadFromData succeeds. That is how it rejects error pages and cut-off transfers, but it decodes the whole page. I want a static VEXODownloadPageTask::isWholeImage that reads only the header through QImageReader, with the format decided from content, and requires a valid, non-empty size. It then checks the format's end mark: PNG ends with the IEND chunk, JPEG has an FFD9 marker at most 16 bytes from the end to allow padding, WebP's RIFF length fits in the bytes, and GIF ends with its 0x3b trailer. Any other format is still decoded fully. I make it public and static so a test can feed it bytes directly.

Tests should cover whole images being accepted and truncated PNG, JPEG, WebP or GIF bytes being rejected, along with an HTML error body.

For the hang, the worker loop should catch exceptions from main() and call a new virtual mainFailed(). Its base version does nothing. Item tasks override it with report(false, false) so the engine gets a failure report instead of waiting. The chapter task needs the same kind of override, calling reportFail().

A test should also make a task throw and check that the queue still drains.